Writing a program to the robot gives the user no clear ending: the operation stops without a closing message. Reading a program fails when the robot is sitting in its boot loader, even though an upload could still work there. Writing should end with a closing message whenever something was sent, and reading should accept a robot in its boot loader.

Today writeProgramToRobot checks the connection, asks for confirmation, runs the repeat check, compiles and downloads. It returns true when the program was written, and that is all it promises. The user sees nothing at the end, so after a long download it is unclear whether the robot is running the new program. I plan to show a closing message whenever data actually reached the robot. If the user cancels before anything was erased, no message appears, because nothing changed. I am also tightening what true means: the program was written and the robot restarted with it. Callers that read the return value probably need a look. So do any tests that assumed true only meant "written". A test should pin down three cases: no message after an early cancel, a message after a partial send, and true only after the restart.

readProgramFromRobot currently starts with the same connection check. That check probably turns away a robot waiting in its boot loader, yet the upload should still be possible from that state. I want the first check in the read path to accept that state. I would rather relax only that one check than loosen the shared connection check for every caller. The write path and the second check before upload may need different rules, which I still need to check. The contract on failure stays as it is: the program and speeds are left untouched. A test should confirm that reading from a robot in its boot loader gets past the first check.